Spelling a chord symbol is slower than it should be. Every symbol is split into words and each word is respelled one at a time, even when nothing would change. Most typed symbols are already written the way the reader takes them, so this work only hands back the same text. Spelling runs on every keystroke, and the reading side also copies words and composes the formula twice, so all of this adds up. Symbols that need no change should come back cheaply. The result must stay identical to what full word-by-word spelling gives, and tests must be able to compare the two.

Today SpellChordSymbol checks for no-chord text, reads the root, and then always calls ChordWords to build a vector of WordSpan. For each span it records an index in `firsts` and pushes words into `spelled.words`, then joins them back together and sets `ownWords` when the text equals what was typed and nothing is omitted. None of these vectors are reserved, so they grow one reallocation at a time. For a symbol like one the reader already takes as written, all of this produces the input again.

I want an early exit. I'll write a scan, ReadAsTyped, that walks the same separator-delimited words as ChordWords but builds nothing. A word passes when three things hold: ReaderKnows it in its position, where quality means it is the first word after the root; in standard notation it is not a quality word whose NotationsDiffer; and in standard notation it is not a plain extension that follows a ')'. Those last two conditions are exactly the cases where the word-by-word path would rewrite the word. If a word fails, it can still pass when it is the last word and names a pitch class, because that is the bass. Any other failing word sends the symbol down the full path. On the shortcut I return the root-normalised `text` and set `ownWords` to whether it equals `typed`. Omissions stay empty on that path. That is only right if no read-as-typed word produces an omission, and the tests have to confirm it.

I'd rather not bolt an ad-hoc check onto the main loop. I'll split the body into an internal Spell function that takes a shortcut flag. SpellChordSymbol calls it with the shortcut, and a new public SpellChordSymbolWordByWord calls it without. Tests can then hold the two against each other on a wide corpus, covering both notations, parentheses, slash basses, trailing separators and empty words. They should compare text, ownWords and omit. While I'm in this code I'll reserve capacity in `words`, `spelled.words` and `firsts`.

The reader has the same kind of waste. Scan builds each word into a std::string, and it can take string_views into `s` instead. That means `lastWord` has to be assigned after the loop, from the final view. I need to check that `reading.lastWord` can hold a view, or still copies, and that no view outlives `s`. FitTypedChord also composes the formula a second time with no limit. When nothing was refused at the note limit, that gives the same base and additions. So WordsRead will keep `base`, `additions` and a `refused` flag, and the second composition runs only when `refused` is set.

The risky edge is a word that ReaderKnows but that spelling would still change in some other way. The equivalence tests are what guard against that. I also need to check that the last-word bass rule matches the one in ChordWords, which drops the final word when it names the bass.